When a tree test is interrupted, only its script is cleaned up. The trees file and report it was partway through writing stay behind as half-finished files beside the alignment. An interrupted test should leave none of its temporary files behind, and the header's promise should say exactly that.

Right now runTestOnTrees builds three names: the trees file (the alignment name plus "_test.trees"), the report from testReportName, and the script from scriptNameFor. Only the script goes into tarnvel::RegisteredTemporaryFiles. The trees text is written before the run, and the report probably appears during it. So an interrupt in the middle leaves partial files that later look like real results. The fix is to register the trees and report together with the script. The existing interrupt machinery already handles removal, so I don't need new cleanup code. The comment says what happens after a normal finish is covered in the header, and I keep that as it is.

Next, I update the header paragraph. It currently mentions only the script and the two tree files of a branch-length fit, and it should also list the trees file and report of a test. One edge case needs a check. If reportFile names a file the user already has, registering it means an interrupt deletes it. I still have to look at what testReportName returns in that case. A test should send an interrupt partway through a test and confirm that the script, trees and report are all gone, while a completed run still behaves as before.